The refusal "Tanggal Setor Harap Diisi Dulu...!!!" for a missing payment date is defined among this header's own refusals, though the date check is probably common to every payment form. It should have one shared definition so the wording cannot drift.

This header keeps a `refusal` namespace with the counter's messages: validated by bank, no paid amount, no receipt number, no depositor, and no payment date. The missing-date check is probably not specific to this kind of payment. Other payment flows likely need the same text, and a second copy of the constant elsewhere would sooner or later differ. I expect the shared home is `payments/PaymentOperation.h`. So I drop `NoPaymentDate` from this namespace and include that header instead of keeping a local alias. That way every reference resolves to the single definition.

I still need to check that the shared header really declares the constant with the identical text and reachable naming. I also need to update each call site that used `refusal::NoPaymentDate` through this header. Alongside this, the tests are moving onto the common counter fixture, which gains `rowsOf`, `addAccounts` and `shownMessages`. A test should pin down that saving a payment with an empty date still shows exactly this message and stores nothing.